When a mistyped key is copied down many lines of a description, every lint warning holds its own copy of the same sentence. A million such lines mean a million duplicate strings. Identical warning text should be stored once and shared, so memory does not grow with repetition.

KeyFieldCheck already memoises the wording of an unknown-key message per section and key text in unknown_messages_, so the sentence is worked out only once. But warn takes a std::string and pushes it into LintWarning, and the cached reference is copied there. Each warning therefore still owns a full copy of the sentence. Diagnostic::message is also a plain std::string, so converting warnings to diagnostics copies the text again. The cache saves the formatting work but not the memory.

I'll add a small SharedText type to the diagnostics header that holds a shared_ptr to a const string. Copies share one buffer. It converts implicitly from std::string and const char*, so existing call sites that build fresh messages still compile. A default-constructed one has no buffer, so str() returns a static empty string. Equality compares text, not pointers, which keeps the defaulted operator== on LintWarning meaningful. I'll switch the message field in LintWarning and Diagnostic, the cache map's value type, warn, unknown_key_message_once and warning_at. Callers that concatenated message, such as the test helper, need .str(). Other users of message probably need a look too. A test should check that repeated unknown keys still yield equal warnings with the same text.